The loop header in the helper that gives the file dialog's "Look in" and "File type" labels their buddy boxes runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting.

GiveLabelsTheirBoxes walks two pairs of object names: lookInLabel with lookInCombo, and fileTypeLabel with fileTypeCombo. For each pair it finds the QLabel on the dialog and, if that label has no buddy yet, sets the matching widget as its buddy. The logic is fine. The only problem is that the range-for header, with its structured binding over a braced list of two std::pair values, is too long for one line.

I could pull the list out into a named local array. That would add a name for something used once and move the pairs away from the loop that reads them. I'd rather break after the colon and indent the braced list under the binding. That keeps both pairs visible at the loop and leaves the types and iteration order exactly as they are. I'm also tidying a comment in TForm::Show in the same pass.

Nothing new needs testing. A clean build, plus the formatter check if the project runs one, is enough to confirm the wrapped header compiles the same.